When check-invariance runs a model under several block policies and the first policy's run crashes, hangs or gives no result, the command stops there and compares nothing, even if the other runs finished fine. A failure in any run also hides the overall verdict, so the runs that did finish are never judged. Unlike the commands that are gaining an HTML report, check-invariance cannot write one either. I want the runs that gave output compared with each other whichever run failed, a single verdict line that covers failures, differences and contract breaches, and an optional HTML report of the same results.

Today CommandCheckInvariance walks the worker outcomes once. For each policy it parses the payload inline: a call count, breach lines up to a blank line, then raw 8-byte doubles. The first policy's output becomes the reference. If a run has no usable payload it prints "no output", counts it as failed and, when that run is index 0, breaks out of the loop. So a crash in the first policy means no comparison at all. Any failure then prints only "not compared: …" and returns 1, skipping the invariant / NOT invariant line, even though the other runs may hold a useful answer.

The cause is that the reference is tied to position 0, and the reference has to be known before anyone is compared with it. I will split the work into two passes. The first pass parses every outcome into a RunResult, with a failure reason per policy, and picks the first run that gave output as the reference. The second pass builds one result line per policy. I will move the payload parsing into ReadPolicyRun and the sample comparison into Compare, keeping their logic as it is. Identical bits, a NaN at the same sample included, still do not count as a difference. A NaN difference still counts as infinite, and a length mismatch still makes the worst difference infinite. Simply dropping the break from the old single loop would not be enough, because a later policy has nothing to compare against until a good run has been seen.

I need a report, so I will render each policy's line as a string once, using Format and to_string instead of printf, and use that same string for stdout and for the report table. That way the two can never drift apart. The verdict becomes one composed string. It starts with the "not compared" part when runs failed. It adds the largest difference against the tolerance when at least two runs gave output, prefixed "the others:" if there were failures. It ends with the breach count. Breaches are still printed as they are met, and they are also collected with the policy name for the report.

Quiet mode needs care. Before, failure lines and the "not compared" line were printed even with quiet set. I will keep that: a policy's line prints unless quiet and it did not fail, and the verdict prints unless quiet with no failures. The exit code stays 1 whenever any run failed, and is otherwise 0 only if the runs are the same within tolerance with no breaches. A report that cannot be written returns 2, as in the other commands. One thing to check: with a single policy and no failures, nothing is "compared", so same is false and the verdict is empty. That would now return 1 where it used to return 0. I need to see whether names can ever hold just one policy.

The report itself uses HtmlReport with RunFacts(o, setup, plan.Describe()), a table of policies against their results with the verdict as caption, the contract breaches, and WarningsPrinted(). It is written even when runs failed, since that is when it helps most. The options need report and commandLine fields, probably shared with run, sweep and optimize, and that still needs a look.

Tests should cover these cases. A crashing first policy, with the second becoming the reference and the third compared with it. Exactly one good run, which gives the "not compared" verdict with no comparison part. Quiet output with and without failures. Exit codes 0, 1 and 2. Matching NaNs counting as equal. Differing output lengths giving an infinite worst difference. A written report that contains the table rows, the verdict and the breaches.